The test helper that runs a real PostgreSQL server for our tests can start and restart it, but it cannot make it hang. We need a way to freeze the server and later let it go on, so its sessions stay open and answer nothing, the way a stalled machine behaves. Without this we cannot check how the draw service acts when its store stops responding. We want to confirm that replies served from memory keep coming and that calls needing the store wait and then resume.

Today the helper class drives the server through pg_ctl, for example the immediate-mode restart run as the configured user. Neither pg_ctl nor a restart can hold the server in a half-alive state, where connections stay open but nothing answers. Stopping the processes with SIGSTOP and resuming them with SIGCONT gives exactly that. The postmaster alone is not enough, though. Each client session is served by a backend process it forked, so the signal has to reach every child of the postmaster too.

I plan a const method, signalAll(int), that reads the postmaster's pid from the first token of postmaster.pid in the data directory and fails if it is missing or not positive. It then scans numeric entries under /proc and reads each stat file. The command name sits in parentheses and can contain blanks, so I take the last ')' and parse the state and parent pid after it. Every process whose parent is the postmaster is collected, and kill goes to each one. The method returns false if any kill fails, and it still tries the rest so a partial SIGCONT cannot leave processes stopped. I prefer /proc over pgrep or ps because it needs no extra tool and matches on the exact parent. The code needs csignal and fstream. It also uses istringstream, and I should check that sstream is already included.

Only direct children are collected, which matches PostgreSQL's process model. A child that appears between the scan and the signal is missed, and I accept that. The new stall test should use this from an RAII guard that always sends SIGCONT, so a failed assertion never leaves a stopped server behind.